A task dialog event handler may free parts the component handed out, such as its custom icons, a button, a radio button or a whole button collection, while the dialog is open. It may then turn the dialog to a new page built from `Config()`. Today that record can still point at an icon that has just been deleted. It also carries no custom or radio buttons, so the new page is wrong. `Config()` should describe the dialog as it stands at the moment it is read, including both button lists, and it must never point into anything the caller may since have freed.

Today `Config()` returns `FConfig` as it is. Its `MainIcon` and `FooterIcon` are filled in ahead of time by `UpdateIcons`, which is called from the constructor and `SetStockIcon` and probably from the flag and custom-icon setters as well. When `tdfUseHiconMain` or `tdfUseHiconFooter` is set, those fields hold the raw pointer of the custom icon from the last update, so a handler that deletes `CustomMainIcon()` leaves a stale value behind. The button arrays come from `TSDCTaskDlgButtons::BuildButtonArray`, whose entries point into each item's `Caption()`, and the comment on `Config()` lists only texts, icons and common buttons. A navigation built from that record therefore loses the buttons, and any array built earlier would dangle once an item is deleted.

I'll stop caching and build the record when it is read. `Config()` copies `FConfig` into a mutable `FRecord`, works out each icon with a small `IconValue` helper, and fills in both button arrays. The arrays point at captions copied into vectors the component holds, so nothing in the record lies inside the items. With no items, the array is null and the count is zero. I considered hooking every way an icon or item can be freed, but that would mean tracking many paths. Working the record out on read is simpler. The price is that a read stays valid only until the next read, which the header comment must say.

`UpdateIcons` and `BuildButtonArray` go away, so every place that called them needs a look. The code that runs the dialog probably now takes its record from `Config()`. A test should free each part in turn from a button's click handler, navigate to `Config()`, and check that the page shows exactly the buttons and radio buttons still in the collections. It should use long, heap-held captions so that any dangling read would show up.